The XLS workbook test builds each cell's text with its own rule instead of the rule the record reader uses, so the two can drift apart unnoticed. Test and reader should share one rule: only numeric cells in ZIP columns get ZIP formatting, and every other cell is read as its text.

Today the loop in ReadsTheSameListAsTheOtherFormats asks sheet.cellNumber for every cell. When it gets a number, it formats it with zipCellText, passing CompleteZip for column 4 and ZipCellRole::None for the rest. Only non-numeric cells fall back to sheet.field. That is a private copy of the reader's logic. It also treats numeric non-ZIP cells differently from the rule I want: they become zipCellText's General text instead of the sheet's own field text. I'm moving the rule into one shared function next to zipCellText and calling it from the test. That way the test exercises exactly what the reader does instead of restating it. The function checks the role first, so cellNumber only matters for ZIP roles.

The edge case is a numeric cell outside a ZIP column. It now goes through sheet.field, so I need to confirm that field yields the text the other formats expect for such cells. The reader's own per-field code probably needs switching to the shared function too, and that still needs a look. The test should still compare every cell against the comma-split expected lines, with column 4 as the complete-ZIP column.